The main window's widget-building code has two problems. The four cost fields carry cryptic, misspelled member names (costMoney_, sesionCost_, traficCost_, traficCostSeans_) that say nothing about which is the month figure, which is the session figure, and which is per minute or per traffic. The buttons on the connections, ping and button-column pages are wired to a long list of window slots that only forward to handler sets. I want the members named for what they hold, and each button bound directly to its handler's operation. The window then stops being a pass-through layer, and the cost fields become readable.

Right now the time page builds two CurrencyEdit fields, costMoney_ and sesionCost_, and the traffic page builds traficCost_ and traficCostSeans_. They sit under the "Стоимость:" and "Стоимость сеанса:" captions. The names give no hint that the first pair is the per-minute month and session cost and the second pair is the traffic month and session cost. ShowCostPair has to toggle them by pair, and a reader has to work out the mapping from the labels. The meter side is moving to monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_, and the view fields are moving to monthCostValue and the like. The form should follow so that the same quantity carries the same name end to end.

The renaming stays internal. The Qt object names passed to Money ("CostMoney", "SesionCost", "TraficCost", "TraficCostSeans") stay as they are, and so do the public accessors CostMoney(), SesionCost() and the others in the header. Anything that finds these widgets by object name or through the accessors keeps working. Only the members change. The rows array and AddStacked calls take the new names, as do ShowCostPair, ShowMeter and both loops in SetCostFormat and SetMoneySeparators. A missed use would simply fail to compile, so the compiler catches every spot.

The wiring is the bigger part. disconect_, button1_, button2_, resetStat_, pauseBut_ and runBut_ connect to TMainForm slots such as SpeedButton22Click, Button1Click and ResetStatsClick. Those slots exist only to pass the call on to a handler set. The header is replacing that whole public slots block with a Command type: a std::function over MainFormHandlers, with a static Op template that takes a pointer to the handler-set member and a pointer to the operation. The callable does nothing when that set is not plugged in. That null check matches what forwarding through the slots had to do, and it keeps a click before the handlers are attached harmless. FormCreate already switches to Run(Op(...)). The buttons should use the same mechanism through a Route helper that connects a signal to a Command. That way each binding is written where the widget is built, and no slot declaration has to be kept in step.

I prefer this over keeping the slots and only tidying them. A slot per button means a declaration, a definition and a connect for each one. A member-pointer pair bound at construction needs one line. I also prefer a Command that looks up the handler set when the button fires over capturing handlers_.ping or similar at build time. The sets can be plugged in after the window is built, so capturing the pointer early would bind to null.

Edge cases: the button columns exist before handlers are plugged in, and clicks then must do nothing and not crash. Op's `if (Set* plugged = handlers.*set)` guard covers that. QPushButton::clicked and QToolButton::clicked both carry a bool checked argument. Route has to drop it so the Command still receives only the handlers. I need to check that Route is declared to allow this for both button types. The other slots that were removed (timers, toolbar, rate table, menus) also need Route or Op bindings wherever they are built.

A test should click each of the six buttons with a fake handler set plugged in and confirm the matching operation runs exactly once. It should also click them with no set plugged in and confirm nothing happens. A further check should look the widgets up by the old object names after construction, so the renaming never leaks into the object names.